The CDDB test server cannot fake two failure cases: an answer that drips so slowly it should hit the overall time limit, and an address that accepts nothing and never answers. The HTTP connection's timeout and address fallback behaviour therefore goes untested. Tests need both cases.

Today the test server's drip mode sleeps a fixed 300 microseconds between bytes inside handle(). That is fast enough that a dripped answer always completes, so no test can check that a slow but steady trickle ends at the overall limit instead of resetting an idle timer forever. I'll make the interval a member that defaults to 300 and a setter guarded by m_mutex, since handle() runs on the server thread; handle() copies it under the lock before dripping. The setter should take a std::chrono duration, hence the new include.

For a host that never answers, a refused port is not enough because refusal fails fast. I'll bind a second listener on 127.0.0.2 at the same port with a backlog of 0, then fill that queue with a nonblocking connect that is never accepted, so later connects hang. Both descriptors need closing in the destructor. Tests should check that the connection falls through to 127.0.0.1, that a lone silent address times out, and that a 200 ms drip times out.